When two copies of the program run on the same program directory, the second can analyse, clear the cache or download while the first is still working from the shared data folder. It can replace the cache the first depends on. The second copy should refuse to do any of this while the first holds the folder. It should explain why, and on the command line exit with 1, so that neither run is spoiled.

Right now each copy of the program treats the data folder as its own. Nothing stops a second process from writing a fresh page cache or starting a download while another is still downloading from the cached analysis. My plan is a lock file in the data folder, ".work.lock", taken without waiting by holdWorkLock. It is held in Program from the analysis until the download that follows ends or the analysis is reset. A file lock, not an in-process flag, is the natural choice because the conflict is between processes. The mutex beside it is there because the lock is taken on the window's thread and given back on others. If the folder can't be made, or the lock file can't be created, I let the caller's own checks report that. I don't show a misleading "another copy" message in those cases. Refusals use a single text, workLockRefusal. The clean-up also holds the lock, so its expected file listings now include ".work.lock".

This command-line test needs to show several things. It starts one copy with a single thread and waits up to 60 seconds for its first png to appear. A second run of type search then has to exit with 1 and print the "同一程序目录的另一个程序正在分析或下载" reason. It must also leave no 夏日 folder behind. After the first copy is stopped with SIGINT and exits with 130, the same second run has to succeed with 0. That last step proves the lock is released when the interrupted download ends.